In the parallel inverse transform, the last levels and output run one column group per task, with groups sized by the output stage's seam blocks. A task that starts late or shares its core holds up the output. Finer-grained, dynamically scheduled work is wanted, within the twiddle area's space.

Today VST_inverse_tasks runs the split blocks and then hands the last g levels to VST_inverse_outer over all C columns with the task count. Each output group must reach the stage in row order, and the stage's own seam area gives one group per task. So one slow task stalls everything behind it. The split runners also use run_in_parallel_2d, a static division. I want to cut the columns into up to 2^VST_GROUP_BITS times more groups and move the inverse and split drivers to run_dynamic_2d. The constant goes in this header next to the inverse declarations.

The finer seam blocks have to live in the twiddle area, rounded to a record boundary, with the per-task states of 2^g records a prime after them. That state size only holds when g is at most outer_levels; deeper levels need the whole scratch slice. The group shift B must be capped at L, and I lower it while blocks plus states overflow tasks * scratch_points * 128 bytes. If it falls back to seam_shift, the stage keeps its own seams. Tests should cover output equality for each B, including the fallback, and the OR of overflow words across groups.